Two transitions move the same display-tuning editor values: a comfort preset's transition and the circadian no-blue transition. Each schedules its own stepped task, with its own 18 ms pacing and its own smoothstep easing. The two meet only through a handed-over task handle. Ending one, finishing early on quit, and asking whether one is running are each worked out separately in both places, so the rules can drift apart. The goal is one owner for the single editor-value transition, so the two kinds pace, ease, end and finish on quit the same way.

Today PresetManager::applyProfileValues cancels its own m_transitionTask and calls DisplayTuning::endEditorTransition. It then schedules transitionStepCount + 1 steps of transitionStepMs through scheduler().steps, with the last step calling finishTransition, and hands that task to adoptEditorTransition. DisplayTuning::applyCircadianTarget does the same with m_noBlueTransitionTask and m_editorTransition, 48 steps of 18 ms. Each runTransitionStep turns an int step into a smoothstep value itself. On quit, the preset side keeps m_transitionTarget so it can call finishTransition with the values it was heading to. The result is two copies of the scheduling, the easing and the cancel bookkeeping, plus a handle that both sides have to keep in step.

I want a TuningAnimator owned by DisplayTuning and reached through animator(). It gets a run call that takes an owner, a step count, a step callback that receives the eased value, a finish callback, and optionally a callback for when the run is ended. It also gets end(), finishNow() and isRunning(owner). Because the step callback receives the eased value, runTransitionStep in both classes can take a double and lose its easing code. The preset side can then drop m_transitionTask, m_transitionTarget and transitionStepMs. isTransitionRunning becomes an out-of-line query on the animator. finishTransitionBeforeQuit calls finishNow, which runs the stored finish callback, so the target no longer needs to be kept separately. On the circadian side, the cleanup that clears m_isAnimatingNoBlueTransition moves into the end callback, and cancelNoBlueTransition ends the animator only when DisplayTuning owns the running transition.

Edge cases to watch: one owner starting a run must end the other's run without firing its finish callback. Ending a circadian run must still reset the animating flag. isRunning has to answer per owner, so a preset run never counts as the no-blue transition. Tests should cover four things. The step count and the final values stay the same. A preset started during a circadian run stops the circadian one without settling it. A quit during a preset run leaves the target values stored. resetAll stops either kind.